Several things in the main window misbehave. If you choose File > Exit or close the window while an MCA run or a mapping scan is counting, it quits at once without asking, so the spectrum is lost. At start-up the channel and cursor labels show placeholder texts instead of the view the plot actually shows. After File > Read, the dead-time and kcts readouts still show the last run's figures rather than the file's. While a run is counting, leaving should ask first and offer to stop the run and keep its spectrum. The readouts and labels should always match what is on screen.

Today, Exit1 during a run simply closes the window. No stop frame is sent, the analyser keeps running and the pictures are released. The existing test, ExitDuringARunSendsNoStop, pins exactly that. Leaving the analyser counting is a reasonable choice for someone who wants to walk away. But nothing asks, so a user who wanted the spectrum loses it. Closing with the window's own close button does the same thing. The fix belongs in the close path that both routes share, not in the Exit menu alone.

I will put a three-way question in front of closing: stop and keep the spectrum, exit without saving, or cancel. It is asked only while a run is shown, and it is injectable as a std::function so the tests can answer it without a real message box. Stopping on every exit was the alternative. I reject it because it would take away the current "leave it counting" behaviour. That behaviour survives as the exit-without-saving answer, so the old test keeps its meaning under a clearer name and sets that answer explicitly. Keeping the spectrum has to reuse the existing stop operations rather than a new path. For an MCA run that is McaStopClick, which sends "$S;" and then reads the counts since the last tick with "$R1;". For a scan it is ZorvStopClick, which the test expects to send only "$S;". Afterwards the window stays open with the text "Run stopped: spectrum kept" so the user can write the file.

Edge cases follow from that. Cancel must leave the window visible, the timer active and no frames sent. After a kept stop, a second exit must leave without asking, because no run is shown any more. The test loops over both Exit1 and close() so the two routes cannot drift apart. It advances the clock before stopping and expects RealTime to read 4, so that the final read really reaches the session. The scan case checks that Running drops to 0.

The readouts are a separate problem. After File > Read, the DT % and kcts texts still come from the analyser's last run. I want them computed from the file's own times and counts. A file with real time 1000, live time 952 and 1024 channels of 40 should show "     4.8" at (275,5) and "   40.96" at (375,18). A file with no real time should show an empty dead-time text but still the kcts. A new run must bring back the analyser's figure, which the test formats with "%8.1f" from DeadTimePerMille times 0.1. That test needs snprintf and WriteSpectrumFile, so it needs the matching includes.

The start-up labels currently hold the design texts, for example "0000ch". They should show the view instead: "0ch", "4095ch", the cursor at "2048", and the ramp's count at the cursor, also "2048". The cursor click should land on channel 512 at column 64, 8 channels to a column. That should hold both right after start-up and after OpenMCA, whose mouse handling reads the kept view. The test runs both cases.

Other pieces probably move with this. onTimer1 currently drops a tick whenever the link is busy. Since a click or a view button can occupy the link, a tick arriving behind one should wait and run once afterwards, instead of being lost. A beforeTick hook lets the tests pace the manual clock. The scan-start changes elsewhere, where a scan empties its pass memory and may start over an MCA run, still need a look to make sure the scan-keeping path on exit agrees with them.